The command-line device tool looks up its user-facing messages by bare numbers, such as LoadTextA(2604), 168, 2605 and 1036. Nobody can tell from the code which text a call prints. A renumbered or mistyped id would show the wrong message without any warning. The desktop device code and the tests are moving to named text identifiers. The CLI should do the same, so every message it prints refers to its text by a readable name while the output stays exactly as it is now.

Right now the CLI calls LoadTextA with numeric literals. These cover the "no kept program" failure in ChooseKept, the password-mismatch failure in AskNewPassword, the "kept in" notice RunUpload prints to stderr when the newest history entry changes, and the "fields not read" prefix that PrintNetwork compares against the status text. These same numbers also appear elsewhere. The connection code builds that status text from 1036, and the tests check for 2604 and 2605. Nothing ties these uses together except the number itself.

The plan is to include framework/TextIds.h and replace each literal with its named id: text::device_no_kept_program, text::password_mismatch, text::device_kept_in and text::link_fields_not_read. The desktop commands and the connection code are switching to the same names. That matters most for PrintNetwork. Its prefix check only works if the CLI and Connection::ReadNetwork load the same text, and one shared name makes that link visible. One alternative is a local set of constants in this file, like the kStr names the desktop code had. That would keep the numbers scattered, so I prefer the shared header. I leave literal English messages such as the UsageError texts alone, because they are not loaded from the table.

Behavior must not change. Each name has to resolve to the id the literal used, or the printed text and the prefix match would quietly differ. The tests are being moved to the same names, so they keep checking that the restore-nothing error and the "kept in" line appear in stderr. Those tests now match by name instead of by number.